When a table with no primary key has a comma in its name, such as A,B, the generated CREATE TABLE statement comes out broken. The statement should keep the name intact, quoted as given, and drop only the separator after the last column.

In BuildCreateTable, when there is no primary key, the code trims FSql and then erases the last comma it finds with rfind(','). That assumes the trailing separator is the last comma in the text. Most of the time it is, because the column lines end with one. But once the text after trimming does not end with a comma, rfind goes back to an earlier comma. That comma can sit inside a quoted identifier, and the table name "A,B" at the head of the statement is one. Deleting it would turn the name into "AB". I'm not sure in which cases the builder leaves no trailing comma, so that still needs a look.

The narrower fix is to drop a character only if the trimmed FSql actually ends in ','. It also needs an empty check. I'm not going to parse quotes, because the comma we want to remove is by construction the last character. I'm adding a DdlCases entry, CommaInTableName, with table A,B and a single column X. It expects the exact output with the quoted name unchanged and X the last column, followed by CRLF and the closing paren.